The shared colour and font helpers that every widget uses (primary, secondary, orange, red, green, font sizing, opacity blending) sit under the views directory as ViewStyle. They are not view-specific. They are design tokens that the whole UI draws on. Keeping them beside the widgets blurs the line between styling and view code and makes them awkward to reuse outside views. Please move the styling helpers into their own style module and update all callers, such as the stale-data banner, state messages, service cards and trend rows. Visible behaviour must stay exactly the same.

Today the stale banner includes "views/ViewStyle.h" and calls into ViewStyle in several places. It uses ViewStyle::orange for the clock badge symbol, ViewStyle::font at sizes 11 and 11 DemiBold for the title, detail and refresh button, and primary and secondary for the label colours. Its paintEvent fills a rounded rect with ViewStyle::withOpacity(orange, 0.12). StateMessage, ServiceCard and TrendRow use the same helpers in the same way. Nothing in them depends on being under views, so the name and location are the only problem.

I'll put the helpers in a style/Look.h module and rewrite every ViewStyle:: call site to Look::. Each call keeps its arguments unchanged: the sizes, weights, the 0.12, 0.05 and 0.08 opacities, and the palette source, whether a cached `colors` or palette(). A thin forwarding alias left at the old path would keep the old name alive and hide half-migrated files, so I'd rather do a clean rename across all callers. Several call sites get shorter, so clang-format will rewrap them, for example the SymbolLabel line in the banner and the retained-notice label in ServiceCard. That reflow is cosmetic. The include moves from the views block to a "style/" entry, kept in alphabetical order.

Beyond the four widgets, anything else that includes ViewStyle.h needs the same update, probably including TrendDetail, Sparkline and PlanBadge. The build files need the header and source moved too. A project-wide search for "ViewStyle" should come back empty afterwards. Since the rename must not change behaviour, tests should pin the mapping: Look::orange, red, green, primary and secondary should return the same QColors for a given light and dark palette, and withOpacity should scale alpha by the given factor. Existing widget rendering tests, if any, should pass untouched.